Several tools and test harnesses each carry their own copy of a small helper that reads the monotonic clock with clock_gettime and turns it into nanoseconds or seconds. One of them is this event recorder, which has a local nowNs. The copies should give way to one shared way of reading the monotonic clock, so the code that converts and scales the timestamps lives in one place and cannot drift between tools.

In this recorder, nowNs calls clock_gettime on CLOCK_MONOTONIC and combines tv_sec times 1000000000 with tv_nsec into an int64_t. Two places use it. recordEvent stamps each Event before it hands the call on to the show's handler. __wrap_glutPostRedisplay takes the time of each tick and stores the first one in firstTickNs. The monitor reader and monitor_onsets repeat the same arithmetic, and the progress display that works in wall seconds reads the same clock but scales it to seconds as a double. The shared header, shared/monotonic_clock.h, provides k3l::monotonicNanoseconds and k3l::NANOSECONDS_PER_SECOND.

I plan to delete nowNs and the <ctime> include here and call k3l::monotonicNanoseconds at both sites. Timestamps must stay on CLOCK_MONOTONIC in nanoseconds, because they are compared against firstTickNs and probably against the monitor's arrival times, and all of these clocks have to agree. I keep the event-recording order as it is, with the timestamp taken before the handler is forwarded, and I keep the existing fetch_add and MAX_EVENTS bound. A test should check that the shared helper is non-decreasing and that its value matches clock_gettime(CLOCK_MONOTONIC) scaled to nanoseconds.